After a large request finishes, the listener keeps the memory that request used until a fixed quiet period has passed. Then it trims everything at once, including the free end of each worker's heap, which the next large call has to fault back in. The memory a large request used should be returned as soon as the request has settled, just as it already is after a burst of replies. The free end of each worker's heap should be handed back only once the agent has actually gone idle.

Today `afterRound` has two release paths. When `table.takeTrimDue()` reports that a burst of replies has gone, it calls `platform::releaseFreePages()` and `settleAt(now)`. Separately, a single `trimAt` deadline, once it passes and is claimed with a compare-exchange, calls `platform::releaseFreeMemory()`. That call gives back everything free, including each worker heap's free end. A large request therefore gets nothing released when it settles. Its pages stay until the full trim, and that trim then throws away the worker heaps' free ends too. Those are exactly what a following large call would want to keep.

I want to split the one deadline into two. `trimAt` comes due when a large request has settled and triggers only `releaseFreePages`. A new `handBackAt` means the agent is idle and triggers `releaseFreeMemory`. Both get the same claim-if-due logic, so I'm pulling the load, clock compare and compare-exchange into a small `takeDue` helper rather than repeating it. If a burst ends in the same round that `trimAt` comes due, the page release should run once, not twice. I also need to check that `settleAt` and whatever records a large request now arm the right deadline. They probably arm `trimAt` soon and `handBackAt` later, but that code still needs a look.

Of the two, `timeout()` currently wakes only for `trimAt`. It has to consider both atomics and take the earlier one, skipping any that is zero, so neither release waits for unrelated traffic.

A test should check three things. A settled large request leads to a page release at its deadline without a full trim. The full trim happens only at the idle deadline. The poll timeout follows whichever deadline is nearest.